The struct that the Win32 layer passes to the host to open a window is named as though it were a fixed specification. In practice it is only a request. SdlHost ignores the full-screen flag when the user has chosen windowed mode, and it multiplies the size by the scale option. The name misleads anyone who reads the host backends or writes a new one. The struct and its parameter names should say "request" everywhere, in the interface, in both backends and at the call site in ShowWindow. Behaviour and log output must not change.

Today ShowWindow fills in a host::WindowSpec: the title converted from CP932, the client size (forced to 640×480 for the captionless full-screen pop-up), and the fullScreen and minimized flags. It then calls host::Current().OpenWindow with it. SdlHost::OpenWindow does not honour those values as given. It sets fullScreen_ only when options_.window is off, scales the width and height by std::max(1, options_.scale), and uses the unscaled size only for the renderer's logical size. So "spec" overstates what the caller controls, and "request" describes the contract better: the host may adjust or override what is asked.

This is a pure rename with no behaviour change. I could add a comment on the struct instead, but the name shows up at every override and call site, and the name is what a reader sees first. I keep the fields themselves untouched (title, clientWidth, clientHeight, fullScreen, minimized), along with their defaults. In SdlHost only the identifiers change. The early return when a window already exists, the vsync-then-software renderer fallback and the SDL flags all stay as they are.

Everything that names the type has to move together: the struct and the pure virtual in the host interface, the SdlHost and HeadlessHost declarations and definitions, and the call site in ShowWindow. Any other Host subclass or test that still uses the old name needs a look, because it will stop compiling. Existing headless tests that check the "window open" log line should pass unchanged. That line's text stays the same, and it is what pins down that nothing changed beyond the names.